The limit on how long we wait for the resolver to name this machine is written out separately in the SMTP client, in the Message-ID code and in a test. Nothing keeps these copies agreeing. They should share one value, so that a change to it reaches the greeting, Message-IDs and tests alike.

In SmtpClient::Connect, when LocalName is empty, the greeting name comes from fullyQualifiedHostName with a limit of kOwnNameLimit, a file-local 3000 ms. It is capped by ConnectTimeout when that timeout is positive. messageIdDomain declares its own kOwnNameLimit of 3000 ms. The Message-ID test passes a literal 3s. All three mean the same thing but can drift. The test in particular has to agree with messageIdDomain to predict the expected domain.

I'll put one inline constexpr next to the fullyQualifiedHostName declaration in its header, since the wait belongs to that function's use. Then I'll delete both file-local constants and point every caller at the shared one. The header needs <chrono> added. The min() against ConnectTimeout stays as it is. The zero-or-negative timeout case still falls back to the shared wait. I'll keep a short comment at the call site noting that a late answer leaves the address literal in the greeting. The existing MessageIdentity test should keep passing unchanged in behaviour, now tied to the same value.